Saving a song over an existing file should leave that file the same file: its other hard-link names, its owner, group and permissions, and a symbolic link pointing at it should all survive, and a name differing only in case should hit the existing file rather than create a twin beside it. The MIDI writer still needs to produce correct track lengths while the save path changes underneath it.

Today the standard MIDI writer reaches straight into the temp file's stream. create_track refuses to start when tf->f is null and records the header position with std::ftell on tf->f. close_track seeks tf->f back to length_at, patches the four length bytes and seeks to SEEK_END. This ties the track code to the temp file being a plain FILE*. The save path is probably about to change how that temp file is opened and committed (created with a mode, given the old file's owner, or written over the original in place). Once that happens, direct stream access here would bypass the temp file's own bookkeeping and its failed flag.

So I give the temp file its own open, tell and seek operations and route these three spots through them, with temp_seek returning 0 on success like fseek. Everything else stays as it is. Any of these still sets write_failed: out.failed, written above 0xFFFFFFFF, a negative length_at or tell result, a missing or closed temp file, a failed seek, or tf->failed after the seek back to the end. A test should write a file with several tracks and check each MTrk length. It should also check that a closed temp file makes create_track return null, and that a failing seek marks the file as failed instead of leaving a zero length behind.